When a grid sizes its columns to their content, a column holding a very long text can come out wider than the visible grid. Columns to its right then start off screen, and the user has to scroll sideways to reach them. An auto-sized column should stop at the width the grid actually shows, so every column starts in view. The title tip or a drag can still show the full text.

Today AutoSizeColumn and AutoSize hand the measuring to m_model and accept whatever widths it computes. Nothing compares those widths with the viewport. One long cell can therefore make its column wider than the grid's scrolling area. I will clamp after the model has done its sizing, in one place that both entry points call before UpdateScrollBars. That is simpler than teaching the model about the widget, because the model probably knows nothing of the viewport.

The limit is the viewport width minus the fixed columns' widths, since fixed columns do not scroll. The limit never goes below half the viewport, so wide fixed columns cannot squeeze it to nothing. Only non-fixed columns are clamped. A grid that is not yet visible has no meaningful viewport width, so it keeps the content widths. If the computed limit is not positive, I skip the clamp. AutoSizeRow is left alone. The header comment on AutoSize should mention the cap.

A test should auto-size a shown grid with one over-long cell and check that the column width equals the limit. It should also check that a hidden grid keeps the full content width.